A correlated EXISTS or NOT EXISTS that the engine answers as a join on one integer key, such as EXISTS (SELECT * FROM Big b WHERE b.N = p.N), today reads every row of the subquery table through many data windows. Only the key values matter, so it should ask the server for that column's distinct values instead. This cuts requests and traffic, and the results must not change.

Today, a chosen subquery join (rcSubJoin) builds its hash table from the subquery plan's rows. Those rows come in whole, window after window, even though the join keeps only the key. The server can already return one column's distinct values for a DISTINCT. This file marks such plans in MarkDistinct, by finding the table node with TableBelow and setting distinctColumn and serverFiltered. I want a sibling entry point, rcPlnServerKeyValues, that takes the subquery's root and the key column. It should mark the table node only when that node belongs to the key column's owner and does not share a cursor. Like the rest of the file, it does nothing under NoFiltOpt or without a session. It never fails.

On the caller side, rcSubJoinKeyValues should apply only to a chosen join with no compares, one INT64 key and one detached conjunct. rcPlnBuild calls it after filters are pushed, next to rcPlnServerAnswers. The test should check that the results match the NoHashOpt and NoFiltOpt runs. It should see exactly one code=94 request, and see no distinct request for an expression key, an extra conjunct or an IN. It should also show that a deletion between two prepared executions is seen.